In watch mode, the journal learns only when a station run ends. It never hears how many frames a run on a port has sent so far. The journal should follow each run as it goes, so that an interrupted or long run leaves a record of how far it got.

Today BatchStationWork takes only a stop token. Its run lambda calls StationRunOnThisThread(port, stop) and falls back to the default, empty RunProgress, so progress is dropped inside the batch work. RunWatch gets a finished StationWork, and no hook reaches the journal. I'm adding an optional per-port progress callback, defaulting to empty, so callers that pass only the stop token keep compiling. The callback needs the port as well as the count, because one StationWork serves every port. When the callback is empty, the run gets an empty RunProgress and behaves as before. The callback runs on the port's worker thread, so whatever receives it must tolerate calls from several ports.

RunWatch then takes a factory from the callback to StationWork. It can build that work after the JournalSink exists and pass journal.RunProgress as the hook. I'm also marking Programming events with RunBegan. The header gets its own includes for std::function, std::string and std::size_t. A test should check that the journal's RunProgress receives the port and the rising frame counts during a run.